Gemini requests in a run are not paced together today. When the service answers 429 with a retry delay, only that one call waits: other invokers using the same key and model keep sending. A per-day quota that has run out is retried like a passing limit, so it wastes requests before failing. All invokers for a key and model in the same run should share pacing, and an exhausted quota should fail at once and stop later requests. Separately, generate requests should be able to go through Gemini's batch mode when the invoker is configured for it.

Right now `_invoke` builds one `ExchangePolicy` and uses it for both the file uploads through `GeminiFiles` and the `generateContent` call through `send_with_retries`. That policy has no shared state, so pacing and retry waits stay inside a single call. `read_answer` takes an `http::Response` and parses its body. That ties it to a direct HTTP reply, although the body is just a GenerateContentResponse.

The exchange helpers now take a limiter in the policy. `send_with_retries` passes it into the call options, and a 429 that reports an exhausted quota becomes `QuotaExhausted`, which is stored on the limiter. `find_limiter` picks the limiter for service, key and model from the run's registry or the default one, and returns null when neither exists. So the Gemini invoker needs to supply that limiter. I keep the base policy's limiter null and copy it into a paced policy only for `generateContent`. Media uploads are a different kind of traffic, and I don't want them to consume or be blocked by the model's request budget. `throw_status_error` can keep using the base policy because it only formats the error.

For batch mode, when `options_.batcher` is set, I hand it the same request body and parse the string it returns. That means `read_answer` takes the answer text instead of a response, so both paths share one parser and the same error for unreadable answers. The batch path skips `send_with_retries` and the limiter. Whether the batcher handles its own pacing and quota errors still needs a look. The request body is still built off the loop through `run_blocking` on both paths, and uploaded files are still cleaned up through the existing `failure` handling.

Tests should check that a 429 whose retry delay is "0.3s" makes the retry wait at least that long even with no back-off. They should check that a second invoker with the same key and model shares the limiter's granted and throttled counts while another model gets its own. They should check that a daily-quota 429 throws `QuotaExhausted` after one request, and that with a registry the next call fails with the same message without sending anything. Without a registry, the quota error should still arrive after one request rather than after all retries.